The fuzz harness for model stream decompression no longer builds, because `nuvra::uncompress_model_stream` now returns `nuvra::ModelBytes` instead of a `std::vector<uint8_t>`. Bring the harness in line with the new return type. It should keep checking that our decompression matches snappy's output and keep passing the result to `Model::from_buffer`, so fuzz coverage stays intact.

The harness stores the result of `uncompress_model_stream` in a `std::vector<uint8_t>`. It compares that result byte for byte against `snappy::Uncompress` for prefixes of the input, and then hands the bytes to `nuvra::Model::from_buffer`. The decompressor now returns `nuvra::ModelBytes`, which exposes a `size` field and an owning `data` pointer. That means `.size()`, `.empty()`, `.data()` and `.begin()` no longer exist on the value. I could copy the result back into a vector, but that adds a copy on every fuzz iteration, and the harness should exercise the real type, so I adapt it in place.

The snappy comparison becomes `plain.size() == bytes.size` followed by `std::equal` over `bytes.data.get()`. The length check runs first, so `std::equal` never reads past the buffer. The empty case still has to pass `nullptr` with size zero, as it does now, so the condition becomes `bytes.size == 0`. `ModelBytes` must be default-constructible and move-assignable for the try block to work, and I still need to confirm that.